Two GUI benchmarks each define an almost identical timing prompter. One answers Yes to the "Interrompi" stop question and the other answers No. Both also note when the question was asked. The two copies can drift apart. I want one shared helper that both benchmarks use, with each benchmark still choosing its own answer.

Right now this benchmark keeps a private TimingPrompter in an anonymous namespace. It overrides ask to store clock.nsecsElapsed() in askedAt and return QMessageBox::Yes, and it returns empty strings from openFileName and saveFileName. The other benchmark, which runs 10,000 draws, has the same class except that it returns No. The only real difference is the button, so I can move the class into a shared bench header under the bench namespace and pass the answer in through the constructor. That beats a template or two subclasses, because the answer is just a value.

The shared class has to keep the public clock and askedAt members, since the benchmark bodies probably read them. askedAt must still start at -1, because that probably marks "never asked". Each main then builds it with the button it needs and installs it through Prompter::install as it does today. The gui_common/prompter.h include is no longer needed here, as long as the new header pulls it in. I also need to add the new header to the bench build. A quick check is that both benchmarks still build and report the same ask timing, one stopping and one running to the end.